Tracing a channel over pixel columns is slow when a column holds hundreds of points. Column edges that fall mid-block force reads of raw values around each edge, even though summary blocks already cover them. For dense views the picture should come from summaries alone, with edges off by at most a fraction of a pixel. Callers that need exact edges, such as tests, must still be able to get them.

In trace_channel each column's end index j comes from s.lower(e), the first value at or past the column's right x, or is s.size() when the segment's last row is before e. When j lands inside a summary block, the partial block on each side of the edge has to be read point by point. For a dense column that is wasted work, because shifting the edge by a few points changes nothing visible. So, when not in exact mode, I round j to the nearest multiple of block_values. I only do this when the column spans at least 4 * block_values values, is not the last column (p + 1 < columns), and j < s.size(). I clamp the result to [vi + 1, s.size()] so every column still advances and stays in range.

I prefer a defaulted `exact` parameter over a separate function. The existing loop stays as it is, and the header comment can document the trade. The envelope test passes exact = true to keep its strict check. It should also check that the fast trace never takes a value from beyond a neighbouring column and keeps the view's overall min and max.